Saving a tileset table by replacing the file can change it in ways other programs notice. It can lose the file's owner or group, split a file that has several names, or overwrite something that is not a plain file. Saving should keep the file as it was in every way except its contents. It should only touch plain files this user may change, create a missing file, and report when a save was only partly written or could not be confirmed on disk.

Today the save writes a temporary file beside wherever the path's links end. The only thing that file takes from the target is its permissions. The save checks read-only permission bits first, because a rename over a read-only file succeeds on POSIX systems and under Wine, and then renames the temporary file over the target. A temporary-file guard removes it if the save fails. That check looks only at permission bits. It says nothing about ownership or hard links, and the rename silently breaks either one. I would rather not pile more checks into the tileset code. Instead I'll route the save through the shared SaveFileContent helper. It replaces the file in one step where the new file can match the old in every way other programs see, and otherwise writes into the old file. The tileset code then only refuses a file this user may not change, anything that is not a plain file or missing, and a path that cannot be looked up.

The result codes also need to grow. A write into the old file can fail halfway, and a replace may not be confirmed on disk. The tileset status needs partly-saved and not-confirmed values, and the header comment on Save has to describe the new behaviour. Tests should pin down several things: a symlinked table stays a link, a read-only or non-plain target is refused and left untouched, a missing file gets created, and modified stays set unless the save fully succeeded.